When a chart import brings a new patient, the patient is registered before the recordings are put in place, and it is withdrawn only on some failures. A kill in between can leave a patient without recordings. Registration should happen together with the recordings, so that any interruption leaves both or neither.

Today ChartImport::write appends the patient to the registry, then calls StoreRewrite::replace(). If that fails before the journal is announced, it calls withdrawAppend, and decided() tells it whether withdrawing is still allowed. This only covers failures that return normally. A process kill after the append and before the announce leaves a listed patient with no recordings, and nothing undoes that append. The cure is to have the replacement's journal carry the encoded PatientRecord, so that the intent to register is made durable in the same step that decides the replacement. Registration then happens after both renames, in StoreJournal::finish, or during recovery on roll-forward.

With that in place, replace() takes an optional newPatient and passes it to announce() and finish(). decided() and decided_ go away, because the caller no longer has anything to undo, and commit() keeps passing nothing. Finishing must skip the registration when the registry already lists the id, so a roll-forward after a partial finish does not double the patient. The recursion guard matters because reading the registry may look for journals. If registration fails after the renames, replace() reports kRegistryFull. Tests should kill the process between announce and finish and check that recovery ends with both patient and recordings present. They should also check that a second import of the same chart does not double the patient.